The HTTP response carries a `contentLength` field, copied from the transfer after every send and probe, that holds the length the reply announced (or -1). It appears to serve no purpose. It should be dropped so the response type only describes what callers actually rely on.

Right now `HttpTransport::send` and `HttpTransport::probe` each copy `transfer.contentLength()` into `response.contentLength` right after copying the status from `perform()`'s transfer. The `HttpResponse` struct declares it as an int64 that defaults to -1 when the reply announces no length. The value looks like dead weight. What decides the outcome is `status`, `cancelled`, `tooLarge`, `answered` and the body, and the announced length is a header claim that may not match the bytes actually received. Keeping a field nobody consumes just invites misuse. So I'm removing the field from `HttpResponse` and both assignments here, and leaving everything else alone.

Before I commit, I'll search the project for any reader of `contentLength` on a response, such as progress displays, size checks or tests, since those would stop compiling. Whether `transfer.contentLength()` itself still has other callers also needs a look. If not, it could probably go too, but that is a separate cleanup. Nothing should change in how `answered` or `error` are computed, and existing send and probe tests should pass unchanged.